The board test helpers no longer fit the engine. Move generation now takes its history counters explicitly instead of reading a global table. FEN parsing has moved out of the UCI layer. The engine now produces its own move text, so the helpers' private copy of it should go. Boards built from FEN in tests also carry no hash key, so any test that looks at keys has to patch that up itself.

The helpers should build boards the way a search starts, keys included. They should also make it easy to check that White and Black positions behave as exact colour images of each other.

Today `board_from_fen` parses the text through the UCI FEN reader and sets `eval` from the material count, but it never computes the hash key. `all_moves` calls the four generators with only the board and list, and that only works while history is a global that tests reset with `history_clear`. The helper file also keeps its own `move_text`, which builds "e2e4"/"a7a8q" by hand and duplicates what the engine can now do. It also has `ensure_zobrist_keys`, a run-once wrapper around `fill_zobrist_keys`.

The generators now take a `History` argument, so `all_moves` has to pass one along. I'll give it a `History` parameter that defaults to `kNoHistory` in the header. That way most tests keep calling it with just a board, and the history test can build a local `History` and set its `count` entries. With no shared state, the `Generate` fixture that cleared history can become plain `TEST`s, and the `history_clear` call in the overflow test goes away.

For move text, the engine's `move_text` from `board/move_text.h` returns a struct with a `.text` member. I don't want tests comparing that struct directly, so a thin `move_string` returns it as a `std::string`. `moves_text`, `find_move` and the bad-input messages switch to it. Keeping a second hand-written formatter would let the tests drift from what the engine prints. The FEN include moves to `board/fen.h`. `board_from_fen` now calls `compute_hash_key` so the board matches a search start. The header comment should say that, and that unlike "position" it keeps rights the pieces cannot use. `ensure_zobrist_keys` goes, probably because key setup no longer depends on a run-once fill, but I should check that before deleting it.

For symmetry tests I want a FEN mirror and a move mirror. The FEN mirror splits placement on '/', swaps letter case in each rank and joins the ranks in reverse order. Digits pass through the case swap unchanged. It also flips the side to move. Castling rights get their case swapped and are then sorted. Upper case sorts before lower in ASCII, so "KQkq" comes back as "KQkq" rather than "kqKQ", whichever order the parser expects. Empty rights print '-'. An en passant square of length two has its rank mapped by '1'+'8'-rank, so d6 becomes d3, and "-" is left alone. Whatever follows the fourth field, the clocks with their leading space, is appended as read. The move mirror XORs both squares with 56, which flips the rank and keeps the file. Piece, kind and captured victim stay the same, which assumes those codes carry no colour. I should confirm that against the encoding.

The callers need updating too. The generate tests should call the generators with `kNoHistory`, use `History` from `board/history.h` and drop the fixture. The bad-input tests should use `move_string`. The search tests that include these helpers need a look, since they are being reworked around `SearchState` as well.

Tests should pin down a few things. The capture generator still resets the list when given `kNoHistory`. Scores add a passed-in history counter. En passant works from the edge files, a5b6 and h5g6, where a pawn has only one neighbour to take. A position and its mirror should produce mirrored move lists. A mirrored FEN parsed back should reproduce the expected rights and en passant square.